Requests sent ahead each go out as their own write: submit() flushes each HTTP/2 stream separately, and each pipelined HTTP/1.1 request is sent at once. This means many small packets. Also, a server that allows few concurrent streams can leave a needed request queued behind streams opened ahead that nobody claims, so it may never be served. Requests sent ahead should go out together. The stream limit the server announces should be respected. A request that was not sent ahead must not starve behind unclaimed streams.

Today Http2Session::submit() ends by calling flush(), so every stream opened ahead is written on its own. The HTTP/1.1 path in KeptConnection::sendAhead calls sendAll per request. I want submit() to only record the stream and return true, letting the next wait send it with the others; its header comment changes to say false now only means "not usable". On the HTTP/1.1 side, a `written` flag on RequestAhead lets take() write every unwritten request in one sendAll when the first one is wanted. If that write fails, take() finds no connection.

Our own kHttp2Streams cap ignores what the server grants. So I add streamsAllowed(), which reads the remote MAX_CONCURRENT_STREAMS setting, and take the minimum of the two in sendAhead and requestsAtOnce, keeping at least 1 in requestsAtOnce. If exchangeOverHttp2 finds no claimed stream, that request was not sent ahead and would queue behind the unclaimed ones. So dropUnclaimed() first finishes every unclaimed stream, collecting the ids before finishing so that streams_ is not changed while I iterate over it. Tests should pin down that several submits produce one flush, that a server limit of one stream still serves an un-prefetched request, and that a failed batched write makes take() return nothing.